The wage-slip printouts have several faults. After I print March slips and then run April, the slip designer's preview still shows March instead of the current run. A date-range run prints "0年 0月" where the month would go, instead of its dates. A long detail report's later pages have no employee or column titles, and a day's subtotal can sit alone at the top of a page. Large amounts get shrunk or cut off in some fields. I want every preview and printout to show current, complete and readable figures, because slips go straight to workers.

The slip screen has two ways to show a report: the print buttons and the design buttons, such as spSkinButton7, which open a ReportDesigner. The designer's F5 preview probably still runs against whatever data the template held when it was first loaded, not the data of the latest run. I want the designer preview to fetch its data the same way the print buttons do. The test prints March through spSkinButton3, runs April, opens the designer, presses F5, and reads the ReportPreview's layout. It expects one page that contains "2024年4月" and E02, and no E01.

The period line needs two forms. A month run prints "工资月份：2024年3月". A date-range run prints "工资期间：2024-03-01 至 2024-03-31" and must contain neither "工资月份" nor "0年". The "0年" check guards against the year and month fields being blank or zero after a range run. That bug would go unnoticed if I only checked that the dates appear.

The detail report (BitBtn3) should treat a page break the way the report engine now treats one inside a group. Engine groups can be marked to repeat on a new page, and a group footer keeps at least its group's last row with it. With 70 records, 20 a day for three days and 10 on the fourth, the detail spans at least two pages. Every page must then carry "员工编号：", E01, 张三, the column titles 款号, 工序名称 and 金额, and "日期：". I collect texts per page, sorting stably by the top of each rect so that reading order follows the page. I then take what follows "单号 " (the last title) and check that the line after it does not start with "本日合计". The last page must still have the grand "合计：". The same test checks the number format: the first page must contain " 1.00000 1.00 ", which pins the unit price at five decimals and the amount at two.

For amounts, I'd rather not enlarge fonts or loosen the shrink rule in the engine. A general test over the shipped templates is more robust: it loads sttzdgz.rmf and 104.rmf from the report folder, builds WageCheckReport for the ByMonth, ByDateRange and Daily layouts, and builds QuantityReport for PerWorkshop, PerEmployee and PerWorkshopEmployees. Every Field or Sum item formatted "0.00" must fit "999999999.99" through ReportLayout::fitText at its own size, with the text whole and the point size equal to the item font's. I count these items and require at least 12, so the test cannot pass vacuously if a format string changes. The template files and the built-in layouts will probably need wider amount rects.

The test helpers need a pageStrings function that joins each page's texts from a ReportLayout, so the designer test can read the preview's layout directly. The test file also needs includes for QAction and the wage-check and quantity layout headers. Elsewhere, ReportPreview::run will show a busy notice while the layout is built. Image export must keep a fitted text's last character, and workbook export must substitute a GBK character for one GBK lacks. Those have their own tests.

Edge cases: the fourth day has only ten records, so a page break can fall just before a day's sum. The sum-never-alone check targets exactly that case. The designer test has nested modals, with the preview opening inside the designer, so the inner handler must be registered before F5 is pressed, and the designer must be rejected afterwards.